The encoder library's public header does two jobs. It encodes pictures into samples, and through ClipOptions, WriteClip and RenderAudio it also writes whole AVI clips with PCM audio. Because of the second job, a codec library depends on the container and on std::function callbacks it otherwise has no need for.

Clip writing should move out to a separate clip-writer component, and the codec header should cover only frame encoding. The colour documentation also needs correcting. It currently says YUV is always BT.709, but a standard-definition picture uses BT.601, and callers converting pictures need the true rule.

The header currently declares FrameEncoder, PictureFromRgba12, RenderPattern and the metadata types. Next to them it declares a whole clip pipeline. ClipOptions sets size, rate, frame count, GOP, format, field value, pattern, an optional PictureSource, audio rate, channels and bits, OpenDML and the RIFF limit, plus per-sample metadata. WriteClip writes the clip to a path, and RenderAudio produces the tone PCM. The top-of-file comment walks through a one-call WriteClip example and points callers who have their own samples to avi/AVIWriter.h. So the codec header both knows about and teaches the container, and pulls in <functional> only for ProgressCallback and PictureSource.

The fix I want is to move ClipOptions, ProgressCallback, PictureSource, WriteClip and RenderAudio into tools/clip-writer/ClipWriter.h. That header builds on this one. Leaving thin forwarding declarations here would keep the dependency I am trying to remove, so I drop the declarations outright and remove the <functional> include. The file comment shrinks to the frame-by-frame example. It says that clips with audio come from the clip writer and that the codec knows nothing of containers. The "every function returns 0 or an EncodeError" sentence stays, because FrameEncoder::Encode still follows it.

The krvx-encode command-line tool currently includes the encoder header and uses ClipOptions. It switches to including ClipWriter.h. Since I am changing it anyway, I am splitting its argument parsing into helpers over an EncodeArguments struct. Anything else that calls WriteClip or RenderAudio, probably tests and the build files, still needs a look so that it links against the new clip-writer component. The implementation of those functions has to move along with the declarations.

The second part is colour. The shared colour maths becomes a ColourMatrix built from Kr and Kb, with kBt601 and kBt709 instances. A standard-definition picture uses BT.601 and a larger one uses BT.709, following the importer's rule. The decoder's row conversion now takes the matrix explicitly. The PictureFromRgba12 comment here still says BT.709 for all YUV, which becomes false. I am rewriting it to say video range, BT.601 at standard definition and BT.709 above, with chroma from the sum of each pixel pair. The signature stays the same, because the width and height it already receives are enough to pick the matrix. Where exactly the boundary for "standard definition" falls is defined by that shared rule in codec/FORMAT.md and the colour maths, not by this header. I should check that FORMAT.md states it too.

For tests, the main thing to pin down is that a clip written through the clip writer is byte-identical to one from the old WriteClip for the same options, with and without audio and with OpenDML. That shows the move changed no behaviour. On the colour side, a test should convert a standard-definition RGBA picture to YUV and back through the decoder and check that it round-trips with BT.601. A high-definition picture should still match the BT.709 results. A test right at the size boundary would catch an off-by-one in the rule.